The home screen gives no sign that something is loading. Add a "Loading..." indicator with a spinner at the top right of its navigation bar. It stays hidden and still by default, appears and spins when the "showLoading" action is sent, and is hidden again every time the screen appears. Users then see that work is in progress, and the indicator never stays stuck on.

I want the top item's right bar button to carry a custom view holding a label and an activity indicator. I will build that view once and only toggle it: hide the label and stop the spinner, or show the label and start the spinner. The other choice is to add and remove the bar button item as loading starts and ends. That would make the bar relayout each time, and a test would have nothing stable to find. The loading state is driven by a "showLoading" action that the delegate sends. Hiding happens in viewWillAppear, so any return to the home screen clears a stale indicator, even if nothing explicitly ended the load.

The test should pin down the geometry and both states. The custom view's frame size is 100 by 44. The label reads "Loading..." and its maxX is 94, six points in from the right edge. At first the label is hidden and the spinner is not animating. After sendAction("showLoading") succeeds, the label is visible and the spinner animates. Calling viewWillAppear(false) reverts both. The label and spinner should be located by type inside the custom view, not by position, so the test tolerates layout details.